When a stream's playback stops, frames already on their way can reach the engine after its remote audio/video channels are closed. Received frames also pile up without bound when the engine is slow. Stopping should close channels only after those frames are delivered, and the backlog should stay bounded so memory can't run away.

Today SlotStopPlay calls ClosePlay and then closes the remote audio and video channels right away. Frames that were looked up before ClosePlay may still sit on the play data thread, so they can reach a closed channel. A synchronous call to that thread would not flush them, because sends are served ahead of the queue. So I post a marker through the queue and wait on a promise that its destructor fulfils. That way the wait ends whether the thread runs the marker or drops it while quitting. If posting fails, I return at once. PostPlayFrame also allocates every frame with no limit at all.

I will count the queued bytes atomically and cap them at 64 MB. Past the cap I drop the frame and log the first drop and every hundredth after it. A custom deleter lowers the count whenever a frame's last copy dies, whether it was delivered or not. Tests should pin two things: no data arrives after the close, and with a held engine the deliveries stay within the cap and resume once the hold is lifted.